The test helpers for reading control state are patchy. Any test that wants to check a list or ring's item count or labels has to call the raw userint functions itself. The course-list test fixture carries its own private copy of label-reading code. Other tests would have to copy it again. List and ring contents should be readable from the shared UI test helpers, so every test reads them the same way.

The shared header already has ctrlText, ctrlDimmed, ctrlVisible and tableRows. ctrlDimmed and ctrlVisible repeat the same body: start at -1, call GetCtrlAttribute with a fixed attribute, return the value. Meanwhile a test fixture holds a static listLabels that calls GetNumListItems with a count starting at 0, then GetLabelFromIndex for each index. I want to lift that listing into the header next to the other helpers. I will split it into a listCount that starts at -1, like the other getters, so a failed call is easy to spot in an assertion. A -1 count simply makes the label loop run zero times. I also want to fold the two attribute getters into one generic ctrlAttribute, keeping the old names as thin wrappers so callers keep compiling.

The header needs <vector> for the new return type. The fixture's private copy has to go so it no longer overlaps the shared one. Its callers probably resolve to the shared helper unchanged, but that needs a check. Tests should confirm that labels come back top down in index order, that an empty list gives an empty vector, and that the count matches the number of labels.